Choosing a different global shortcut (Alt+T or Alt+S) in Settings does not update the settings window's own wording, which keeps naming the old shortcut until the window is rebuilt or the language changes. Every text that names the shortcut should follow the chosen letter at once.

Today SettingsView listens to SettingsNotifier::changed and calls retranslate() only when the key is uiLanguage. Every other key, the shortcut included, goes to loadValues(), which probably refreshes only the controls and leaves the labels alone. The letter substitution is moving into L::t itself, so any label built through retranslate() now names the stored shortcut. Labels built earlier keep the letter they were built with, though. So a shortcut change must trigger retranslate() just as a language change does. That is better than copying the per-widget replace that Card used to do, because that would repeat the same logic in every view. I still need to check that retranslate() keeps the shortcut control's current selection when it rebuilds item texts. Otherwise I would also need to call loadValues() for this key.

For a test, I am giving the caption label m_description the object name "description" so the test can look it up. The test should store "T" as the shortcut and check that the visible text that names the shortcut switches from Alt+D to Alt+T. Since Settings::shortcut() maps any unknown or lower-case value to D, storing such a value should bring the text back to Alt+D. The retranslate() path must also keep working for uiLanguage changes.